The player keeps its window state in the browser's NPWindow and reuses that struct's type field to tell the layer model from the legacy one. The renderer then gets the drawing area two different ways: at start-up a rectangle built from the element's page position, and on resize a bare width and height. Texture uploads also go through one process-wide object, even though texture names belong to each renderer's own context. The player should keep its own window record with one drawing rectangle that excludes the control strip, and two players in one process should each keep working.

Today the record is an NPWindow. layerModel() and UpdateWindow test record()->type, which is a field of the browser's struct put to the player's own use. The clip rectangle is copied in as an NPRect. The drawing area reaches the renderer in two shapes. Initialize builds a tagRECT from w->x and w->y, clamps the right and bottom edges with ClampedInt, and passes it to init together with an untyped void* record. UpdateSizeDependentResource works out a height less kStripHeight and calls renderer->updateWindow(rec, areaWidth, h). The start-up rectangle is placed at the element's position, while the resize path only gives a size, so the two can disagree about where drawing starts.

I want a player-owned PluginWindow. It keeps the browser's fields that the player uses, plus an explicit legacyModel flag, a tagRECT clipRect, and a drawing rectangle. One const helper, layOutDrawing, fills in the drawing rectangle. It clamps width and height to INT32_MAX, starts at 0,0, and takes kStripHeight off the bottom when uienable is set, never going below 0. Initialize calls it before the renderer exists, and UpdateSizeDependentResource calls it after makeStripBitmap. The renderer then reads the rectangle from the record through init(rec) and updateWindow(rec). I prefer this over keeping ClampedInt and passing a rectangle alongside the record, because then there would still be two descriptions of one area. The local h in UpdateSizeDependentResource comes from the drawing rectangle, so whatever code still uses it agrees with the renderer. UpdateWindow now takes the browser window as const NPWindow*. It compares the NPRect field by field against the tagRECT and stores a converted copy. The legacy branch still takes window from the browser on every call that gets past the no-change check.

The shared texture upload is the second problem. GLTextureUpload() returns one static TextureUploadGL for every player. The texture cache's names live in a particular renderer's context, so a single global upload is the wrong owner once two instances run. Initialize should keep the concrete ThreeDLibGL pointer and hand &gl->textureUpload to textures.SetUpload. ThreeDLibGL needs that member, and its init and updateWindow signatures and its check for a Carbon record have to change to match. That ripples into every caller, which I still need to look through.

For edge cases: an element shorter than the strip gives a zero-height drawing rectangle, not a negative one. A very large width or height is clamped, not wrapped. A record with legacyModel set to 1 must still be refused by the renderer. A drawing rectangle with a negative right edge must also be refused, and so must a null window. The header declarations for InitCtrl, Initialize, UpdateWindow, UpdateSizeDependentResource and record() change along with the code.

In tests, the fixture should build a PluginWindow with legacyModel set to 0 on a created layer. It should be able to start a second player on its own layer and release both layers in teardown. The setup test for init refusals should cover the null window, the Carbon record and the inverted drawing rectangle. A test should also show that the drawing rectangle leaves out the strip, and that two players in one process can each upload and draw textures.